When the selected tab in the tab strip changes inside an animated change, the underline slides smoothly to the new tab. The labels do not follow it. The tab being left drops to its unselected weight and colour at once, and the tab being chosen jumps to its bold, darker look. Midway through the slide, the text already shows the end state while the underline is still moving. The labels of those two tabs should change their weight and colour along the same animation as the underline, so that the strip reads as one coherent motion. Changes made without animation should stay instant.

Today `paintEvent` draws each tab's label from one test, `i == selected`. That test picks the font through `labelFont` and the pen from `Theme::ink` or `Theme::ink2`. `setSelection` records only whether something was selected before, so `moveUnderline` knows whether to fade the underline in. After that, the previous index is gone. The underline has its own animated `MotionValue`s, but nothing animates the labels, so they switch on the first repaint. The cause is that the label look is a pure function of the current selection with no time component.

I want the labels of the old tab and the new tab to cross-fade between their old and new look. Font weight is not something I can interpolate smoothly with QFont. Colour could be blended, but weight cannot. So I'll draw each affected label twice: the old look at opacity 1 − t and the new look at opacity t. This is the same approach the route chip uses for its tag and name during its swap, which keeps the two widgets consistent. Interpolating the colour alone would leave the weight snapping, which is exactly the mismatch I'm fixing.

I'll add one `MotionValue` for the swap, starting at 1.0 (settled). Its `valueChanged` triggers the same repaint as the underline values, and `isAnimating` has to include it. `setSelection` will keep the previous `selectedIndex()` before assigning, and pass `previous >= 0` to `moveUnderline` as before. It then hands the previous index and `Motion::current()` to a small helper. That helper stores `m_previousSelected`, snaps the value to 0 and then targets 1 along the given spec. If there is no animation, or the index didn't actually change, it sets 1 immediately. The index can stay the same even when the id differs, for example when switching between two ids that no tab has, since both map to −1.

In the paint loop, a tab cross-fades only while the swap is below 1 and its selected state differs between previous and current. That covers exactly the left tab and the chosen tab. Every other tab paints once. I'll clamp the value to [0, 1] before using it as opacity, because a spring can overshoot. I'll reset opacity afterwards so the count and underline paint normally. Then I'll pull the label drawing into a `paintLabel` helper so the single and double paths share the font, pen and width logic.

The count is positioned from the label width after the label. The layout already uses the selected font for the chosen tab, so I'll keep computing `labelWidth` from `labelFont(i == selected)`. That keeps the count anchored to the settled layout rather than jumping mid-fade. `m_previousSelected` is an index, which matters if tabs are replaced during a swap: the index could then point at a different tab. That is probably harmless for one animation's duration, but it's worth a look alongside `setTabs`. The header needs the new members, the helper declarations and a forward declaration of QPainter. The setSelection comment also needs to say that the labels now change along with the underline.

A test should pin down a few things. After an animated `setSelection`, `isAnimating()` is true until the swap settles. A change outside `withMotion()` leaves it false immediately. Selecting an id that maps to the same index starts no label animation. Selecting from nothing to a tab should also animate the chosen label, since previous is −1 but the selected state still differs.